The code page 936 encoding source and its parameterized test do not follow the layout the project's formatter produces. Running the formatter over them rewrites several lines. That adds noise to unrelated changes and makes it hard to tell real edits from whitespace churn. These files should be brought into the formatter's expected layout so that a formatting pass leaves them untouched. Behaviour must not change at all: the same conversions, the same test cases with the same names and expected bytes, and the same results.

The test file feeds `Cp936Encoding` a list of `EncodingCase` values through `INSTANTIATE_TEST_SUITE_P`. Today that list is indented one level under `::testing::Values(`, with one case per line. The encoder source has `is_high_surrogate` and `is_low_surrogate` written as one-line function bodies. Neither matches what the formatter wants. It keeps the `Values(` arguments aligned after the opening parenthesis and puts function bodies on their own lines with braces on separate lines. The cause is only layout that drifted from the configured style, so the fix is to apply that style as the formatter does.

The lone surrogate cases need care. `std::wstring(L"a\xD800" L"b")` is built from two adjacent literals on purpose. A single `L"a\xD800b"` would let the hex escape swallow the `b` and produce a different code unit. The formatter breaks those adjacent literals onto separate lines, which looks odd but is harmless: concatenation of adjacent literals happens after escape processing, so the value stays an `a`, the lone surrogate and a `b`. I must not "tidy" them back into one literal. The same reasoning covers the wrapped `EncodingCase` braces for both "lone high surrogate" and "lone low surrogate". The "high surrogate at the end" case fits on one line and stays as it is.

I could tweak the formatter configuration so the existing layout survives, for example by allowing short functions on one line. But that would change the style for the whole project to suit two files, and hand-editing to a layout the tool rejects would just come back on the next run. Accepting the formatter's output is the stable choice. Other files may also need a formatting pass, and that is probably worth checking, but nothing in these lines calls for logic changes.

No new test is needed, because nothing about behaviour changes. What matters is that every case keeps its exact name, input and expected bytes. That includes the euro as `\x80`, the `?` substitutions for surrogates and unmapped characters, and the empty string. The existing suite should pass unchanged. A second formatter run over both files should then report no differences.